Several Win32 wrappers each declare their own small owning handle for GDI objects and COM pointers. The picture decoder has a bitmap deleter, the painter a font deleter, and the decoder a stream releaser. The main form frees icons by hand. These near-identical copies should give way to one shared set of owning handles so that cleanup is written once and used the same way everywhere.

In this header, DecodedPicture keeps its DIB section in a UniqueBitmap declared in this header. That is a unique_ptr whose BitmapDeleter calls DeleteObject. ModelPainter has a private FontDeleter of the same shape. The decoder source has a StreamRelease for IStream. Each copy is correct, but they drift apart, and they invite a fourth copy. I plan to drop the local alias and include the shared platform/win32/gdi_handles.h, then retype the member as UniqueGdiBitmap. The member's comment stays. So do the pixels pointer into the bitmap's own bits and the width and height.

The risk is that anything else still names UniqueBitmap will stop compiling. I'll need to check the whole project for it. CreateTopDownDib and Decode in the decoder source change to the new type. The stream uses ComRef<IStream>::Adopt, and the code calls Get() on it where the old code called get(). Ownership semantics should stay identical: DeleteObject runs on destruction, and a null handle is skipped. A test should check that a decoded picture still frees its bitmap, and that a failed decode still yields null.